Uploads read every byte of the file into the process and copy it again for the SHA-256 hash, so a connection can never hand the file to the system to send directly. For large uploads on plain FTP data connections that wastes CPU and memory bandwidth. The upload source should let a connection send straight from the open file while still producing the whole file's digest, resumed uploads included. Memory must stay at a few chunks whatever the file's size, and the file should still come off the disk only once.

Today the upload source hashes through a ChunkHasher. Each readData() pushes the bytes it returns into one of 16 reusable 256 KiB slots by memcpy, and a worker thread hashes the filled slots. openAt() reads and hashes the bytes before the offset through readAhead(), and finish() reads whatever was not read yet. The digest therefore depends on every byte passing through readData(). Once the FTP data connection gets the system to send a range of the file itself, those bytes never reach the process, and the hash would simply miss them.

So I am turning the hasher around: a FileHasher reads the file itself from its start, on its own thread through one 256 KiB buffer, up to an offset the source allows. On Unix it reads through the open file's descriptor. Elsewhere it opens the file by name. I keep the allowance about 8 MiB ahead of the sender. The hash then reads pages the sender's reads or sendfile just pulled into the cache, and the disk is read once. On a slow network the hash also never becomes a whole pass of its own before the transfer. I rule out hashing the whole file first in openAt() for the same reason. A copy hook on the sending side is no good either, because sendfile gives the process no bytes to copy.

The source now implements skipData(), so a sender can pass over what went out directly. It also exposes handle() and fileSize(), which the FTP client needs, with bytesRead(), in order to find the descriptor, the position and the size. A shared advance() keeps bytesRead() right for both reads and skips, and then moves the hash allowance. finish() lets the hash run to the end and returns an empty digest when the file cannot be read that far. Tests should check three things. The digest must be the same whether bytes are read, skipped, or mixed. A resume from a nonzero offset must still hash the whole file. finish() after a partial send must still digest everything. Reads are now only safe from one thread at a time, and the header should say so.